When the archive index is built into an export root that already holds an index.htm of the user's own, the build overwrites it without warning. The user's start page is lost. The archive should recognise its own start page and replace only that one. A start page it did not write should be left untouched, and the user should be told about it on the command line and in the app. A second problem: files half-written by a build that was killed stay behind in the archive folders for good. These leftovers should be cleaned up by a later build.

Today PutRoot saves the start page straight to Root + name through Save. Save skips the write only when the file on disk is already the same size and content, so any other index.htm in the export root is overwritten. The pages carry nothing that marks them as the archive's. PageHead emits a charset meta, a viewport meta, the title and the stylesheet link, and none of these is specific to us. So there is no way to tell our start page from the user's.

I will put a fixed generator meta tag into PageHead, so every page, the start page included, carries it. PutRoot then checks an existing file before writing. If the file exists and lacks the marker, it is left alone and a new StartPageKept flag is set in the stats. A plain "file exists" check is not enough, because our own start page from an earlier build has to be replaced on every rebuild. A content marker handles both cases. There is one edge case. A start page written before the marker existed has no tag, so it will look like the user's and be kept. The warning tells the user what happened, so that seems acceptable.

The flag has to reach the user, so IndexBuildStats gains StartPageKept. RebuildIndex prints a warning to stderr. The export run's UpdateArchiveIndex shows a notice that the pages are in the archive folder.

For the leftovers, the cleanup loop over "" and "data/" also needs to cover "assets/". In it, a name recognised as one of our temporary files carries a pid. I delete the file when that process is no longer running or is the current one, and count it in FilesRemoved. A running other pid means a concurrent build is still writing, so I leave that file. IsOwnTemporaryName and ProcessIsRunning still need a look to confirm their behaviour on each platform.

The test should write a foreign index.htm first and then build. It should check that StartPageKept is true, that the file content is unchanged, and that the year page under _archive still appears. It should also build twice into a fresh root and check that the second build replaces our own start page without setting the flag.